When one texture is shared by many materials, the loader reports the same warning many times. Today only the main dialog filters out the repeats, so anything else that reads the load report would still see them. The report itself should list each warning once.

Right now `MainDialog::SetWarnings` walks `report.warnings` and keeps a `std::set<std::string>` of each warning's `Text()`. It appends a warning to the list only the first time that text appears, so display order follows first occurrence. The repeats come from loading: one warning is produced per material that uses the texture. The dialog is only hiding a problem that starts upstream. I want to collapse duplicates where the report is built, probably wherever `LoadWarning`s are added. Then every reader of the report gets a clean list and no caller has to remember to filter.

Once that is done, the dialog's set and the `<set>` include are dead weight. `SetWarnings` can simply convert each warning with `QString::fromStdString` and append it. The `refusedTriangles` message stays as a separate entry after the loop. The upstream dedup must keep first-seen order and match on the same text, so the dialog shows exactly what it shows today. A test should load a model whose texture is shared by several materials. It should check that `report.warnings` holds that warning once and that the dialog lists the same number of entries.